The validator tests for the "More Apps" list leave some rejection rules unpinned. Nothing checks that an overlong bundle identifier is refused, that text containing a private-use character is refused, or that a link whose host has an empty label (two dots in a row) is refused. Without these cases, a later change could quietly loosen any of these rules. The suite should state each of these refusals so such a regression fails a test.

The table-driven tests in MoreAppsValidatorTest already cover a lot. The per-field cases check that a bad bundleId such as "com.maker_app" produces an error naming "bundleId of app". TextRuleCountsGraphemesAndRefusesInvisibleScalars covers combining marks, skin-tone emoji, zero-width joiners, space-only text, tabs and invalid UTF-8. LinkAndSlugRules covers lookalike hosts, a trailing dot and a missing scheme. Three limits go unstated. One is the length cap on bundleId: I add a 101-character identifier made only of 'a', which should fail with the same "bundleId of app" message. Another is private-use code points. "Private \uE000" should be refused just as the format character in the family emoji is, because it renders as nothing or as an unknown glyph. The third is a host like a..store.example, which should not slip through a suffix check on the store domain.

These are pure test additions, so I only extend the existing case tables. I also realign the trailing comments in the text table so the new unannotated row doesn't make them ragged. I still need to confirm that validText and the link rule already reject these inputs. If any of them passes, the validator needs fixing along with the new case. The related tests elsewhere are being tightened in the same way, with empty and %FF URLs, non-web schemes and unreadable version files, so this fits that sweep.